The shader script and prefab exports write straight to a file, so their output can't be produced or checked in memory. They should be able to write into any byte destination, with FileWriter usable as one such destination, so the generated text can be tested without touching disk.

FileWriter today is a standalone class. It has Write(const char*, size_t) and Commit, writes through a temporary file, and throws CFileException on failure. The export code currently goes through TextFileWriter, which takes a path. That ties text generation to the filesystem. I want the export generators to take an abstract ByteSink, which comes from the byte_sink header, so a string sink can stand in for a file in tests and for building the prefab's shader-name stem.

The least intrusive step is to make FileWriter derive from ByteSink as a final class and mark the destructor override. I also add a Write(std::string_view) override that forwards to the existing pointer-and-size Write. I keep that existing Write so current callers are untouched. Commit stays outside the interface: the caller that owns the file still decides when the file is replaced, and an export that throws midway leaves no replaced file. Tests should pin the exact CR LF bytes a string sink receives and check that nothing is replaced when Commit is never called.